The Windows font test, which checks that the Japanese face names requested by the user interface exist, demands that the selected face name match the requested one exactly. On real Windows, asking for "MS Gothic" can come back as "ＭＳ ゴシック", or the reverse, because both names belong to the same family. The test should accept either name of a family, so it passes on genuine Windows as well as under the test prefix.

Right now JapaneseFaceNamesExist calls faceSelectedFor with four face names: "ＭＳ ゴシック", "ＭＳ Ｐゴシック", "MS Gothic" and "MS UI Gothic". It expects each to return exactly the string it was given. That works under the test prefix, where the names are mapped to IPA Gothic and reported under the requested name. Real Windows is different: a font family carries both a localized and an English name, and the system may report whichever it likes. A correct installation then fails the exact comparison. I'll also note in the helper's comment that without the mapping, Wine substitutes "IPAゴシック" and reports that name. Accepting that name would hide a missing mapping, so it should stay a failure.

I'll turn the checks into a small table of pairs: the asked name and the one alternative name of the same family. Then I'll loop over the table and pass if the result equals either name. "ＭＳ ゴシック" and "MS Gothic" each list the other, "ＭＳ Ｐゴシック" accepts "MS PGothic", and "MS UI Gothic" just lists itself. Because EXPECT_TRUE loses the values, the failure message has to print both the asked name and the selected name with PrintToString so mismatches are readable. The test should pin down that only these two names count, nothing looser such as a prefix or case-insensitive match.